Calling a method on an empty handle (a SearchResult, Query, SingleQuery, KeyPack or Context built from null) raises different exception types depending on the class. Some raise NotSupportedError, some runtime_error, some logic_error. An empty handle is a caller mistake, so all of them should raise InvalidInputError with the usual "[InvalidInputError]" message prefix.

Today an empty SearchResult throws NotSupportedError with "Handle is null", both from getItemCount and from serializeTo. Query throws a plain std::runtime_error ("Query::block: empty Query implementation", and the same for getMatrix). KeyPack throws std::logic_error ("KeyPack impl is null"). The mode lookup in EvalModes already throws InvalidInputError, but it does its own inline check. The cause is that each wrapper checks for null in its own way. A user cannot catch "you passed an empty handle" as one category, and NotSupportedError suggests a missing feature rather than bad input. I'll route these checks through one shared requireHandle helper that takes a name and throws InvalidInputError. That keeps each class's message text and adds only the category prefix.

The SearchResult tests need to expect InvalidInputError with "[InvalidInputError] Handle is null", while the existing "ip value is null" case stays NotSupportedError. The Query tests must pin every accessor, serializeTo and SingleQuery. The test for a non-null Query that has no matrix keeps runtime_error, which draws the line between a missing handle and a missing payload. The Context message may change wording, so its callers probably need a look.